When the PBX answers a MakeCall without naming a callID, the call TAPI placed never moves past its start. It can't be dropped, and closing its handle leaves it up at the PBX. Such calls should show as under way once the PBX accepts them. A drop or a close should clear them at the PBX by their device, and the call should go idle when the PBX confirms the drop. Otherwise applications on these PBXes cannot hang up calls they placed.

Today CtiDrop goes through SubmitForCall with ClearConnectionXml. The model's OnMakeCallCompleted only moves a call to DIALING when it succeeded and carries a callID, so an anonymous call is treated as failed. CtiCloseCall clears only when the callID is non-empty. A PBX that never names its calls therefore leaves them stuck. With no callID, no event can later be tied to the call, so the PBX's own events will never carry it to IDLE.

My plan is to accept a successful MakeCall with no callID and move it through DIALING to PROCEEDING. For the drop I split SubmitForCall into Check plus Submit. When the target has no callID, I record the requestId as the slot's dropRequest under callTableLock and send ClearConnection with an empty callID and the device ID. I need a hook on request completion, CtiRequestCompletedLocked, called from RequestCompleted when CTI is enabled. On success it queues the model's OnDropAnswered, which sets the matching call IDLE and ignores requestId 0. A failed drop leaves the call as it was. In CtiCloseCall I also clear a call when madeByTapi is set, even with an empty callID, as long as it is still up. OnLinkDown should also take calls to IDLE after DISCONNECTED, because nothing else will end an anonymous call.

The test should use the simulator with no callIDs and check three things. A placed call reaches PROCEEDING. A drop gives exactly DIALING, PROCEEDING, IDLE. A second call closed without a drop still produces a ClearConnection. Both ClearConnection frames should carry an empty callID and device 201, the device the MakeCall answer named.